The test-support helper for marked-up source (a `^` cursor and `[[...]]` ranges) lives in a namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so every test file has to spell matchers as `::testing::ElementsAre` and pull the helper in with `using testing::annotate`. This is easy to get wrong and confusing to read. I want the helper in a namespace that does not clash with GoogleTest. I also want the completion tests to read the same way as the hover, probe-request and backend tests, with every assertion and expected result unchanged.

Right now `complete_at` and the individual tests call `annotate(marked)`. They get back an object whose `snapshot()`, `cursor_position()` and `range()` members feed `complete` and the expected `TextEdit` ranges. Because the helper sits in `olvex::testing`, an unqualified `testing` inside `olvex` resolves to our namespace rather than GoogleTest's. That is why the file needs both the `using testing::annotate` line and the fully qualified `::testing::` matcher usings. The real fix is moving the helper into `olvex::test`, and this file just follows that move.

The new shape is a `test::Annotated` built directly from the marked string. Free functions `snapshot_of`, `cursor_of` and `range_of` take it and produce the LSP-facing values. The other test files, such as the hover, probe-request and backend tests, use the same spelling, so I match them. I could keep a thin `annotate` wrapper or member accessors under the new namespace, but then this file would be the odd one out. My guess is that the split into free functions keeps the annotated-text type free of snapshot and protocol concerns. I'll check where those functions are declared to confirm the includes this file already has still cover them. Once nothing here refers to `testing::annotate`, the using-declaration goes away. The `::testing::` matcher usings stay as they are.

The edge cases to watch are the places that don't use the cursor. `PositionBeyondTheText` passes an explicit `{40, 3}` and only takes the snapshot from the annotated text, so only `snapshot_of` replaces the member call there. In `ItemsReplaceTheWholeWord`, the expected `text_edit` ranges have to come from `range_of` on the same object the completion ran on, `a` for `print` and `b` for `$count`. In the backend fixture, the old code called `snapshot()` twice. It probably built two separate snapshots, so the documents map and the workspace map may have held distinct objects. Building one snapshot and storing it in both is cleaner.

No new test is needed. The point is that every existing expectation holds unchanged: the labels `print`/`printf` and `pid`, the full `CompletionItem` equality including `sort_text` and the replace range, and the hover and request ranges in the sibling files. If any of those shifts, the new helper is parsing markers differently from the old one.